The system test harness can only ever run the tidemark binary. Some tests need to run a different program under the same sandbox, with the same sleep-recorder preload, and also in the mode where the program runs as another user. A likely use is a test-only build that installs a hook reporting why catalog entries are passed over during image selection. Test writers should be able to name the program to run for a given run, while runs that name none keep running tidemark exactly as they do today.

Right now `SystemTest::Run` always builds the command from `TIDEMARK_BIN`. It prefixes that with `/usr/bin/env` and an `LD_PRELOAD` of `SLEEP_RECORDER_LIB`. In the other-user case, `ShareProgram` copies three files into `root + "/share/"`: `TIDEMARK_BIN` under the fixed name "tidemark", the bmapi library under `BMAPI_SONAME`, and the recorder. It reads the ELF interpreter from `TIDEMARK_BIN` and then runs that loader with `--library-path` pointing at the shared directory and `seen + "tidemark"` as the program. So even if the run options named another binary, that path would still copy and start tidemark.

I will pick the binary once in `Run`, using the options' program when it is set and falling back to `TIDEMARK_BIN` when it is empty, and use it in both paths. `ShareProgram` gets a `binary` parameter and copies that file under its own filename. It asks `ElfInterpreter` about that file, and the final command uses `seen + name`. The loop variable in the copy table is currently called `name`, which would shadow the new filename, so I rename it to `copy`. The failure messages should mention the actual binary, not `TIDEMARK_BIN`. I considered copying whatever binary is chosen under the fixed name "tidemark" instead. Keeping the real filename is clearer in failure output and in anything the program prints about itself, so I prefer it.

There are a few edge cases. A substitute program must be dynamically linked, because the other-user path depends on its interpreter. If it is not, the existing "no dynamic loader named in" failure now reports the right file. A program whose filename matched `BMAPI_SONAME` or the recorder's name would be overwritten by one of the other copies. That seems unlikely for a test helper, but the copy table order matters if it ever happens. The choice to skip the preload when real and effective ids differ stays as it is. A substitute program is copied into the shared directory and made mode 0755 in the same way tidemark is.

The run options probably need the new field declared, and whatever test program uses the selection hook needs a build target and a path the tests can reach. Both still need a look. Tests should cover three things. A run with no program set still runs tidemark. A named program actually runs in the ordinary sandbox. In the other-user mode, the named program is the one started from the shared directory, and its output, such as passed-over reports, comes back to the test.